The perf counters and fullness tracking live under the Vulkan renderer, yet the engine, material updater and client depend on them. The engine should not pull in renderer code for these basics. Move them into the engine so engine code stands without the renderer.

This header declares a frame class whose `obtain_image_counter`, `update_framebuffer_counter` and `buffer_execution_counter` members are unqualified `PerfCounter`s pulled from "renderer_vulkan/perf.hpp". The same counter type is used throughout engine code: the material update counters, the engine's `make_unsafe_tiles`/`make_unsafe_hooks`, and the client's run loop. Fullness chunks and `FULLNESS_SCALES`/`FULLNESS_SIZES` are in the same position. The dependency runs the wrong way, since nothing about timing or fullness is Vulkan-specific.

I am relocating perf and fullness, with their tests, into `quarnelis::engine`, and switching every include and qualifier over. I could leave a forwarding header under renderer_vulkan, but that keeps the confusion alive, so I am updating all callers directly. Here that means the include path and qualifying the three members as `engine::PerfCounter`. The unqualified name probably resolved inside the renderer namespace before, so it needs the explicit prefix now. The moved tests only need their includes and namespaces changed. Other renderer sources that still include the old path need a check.